The check that decides whether it is safe to fork reads /proc/self/status with its own hand-written open/read loop, which duplicates file-reading logic kept elsewhere in the project. This check should use the shared file-reading path instead, so the EINTR and error handling live in one place.

Right now why_not_fork opens /proc/self/status into a UniqueFd with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, and stops at EOF or at any other error. It then scans the collected text for "Threads:" and "TracerPid:". A read error partway through silently truncates the text instead of failing, which is one more reason not to keep a private loop. The project probably already has a helper in base/read_file.hpp. try_read_file returns an optional string, so I can keep the same "cannot be read" message when it is empty and bind a const reference named text so the field lambda stays untouched.

I still need to check how try_read_file treats a mid-read error and whether it opens with O_CLOEXEC. If it now returns nullopt where the old loop gave partial text, the function reports the file unreadable, which seems better. Once this is done, UniqueFd and the read includes may be unused in this file, so that needs a look. A test should pin that a readable status still yields the Threads and TracerPid checks unchanged.